The PCX reader loads the whole packed picture data and decodes every plane into one buffer before converting it. For large files this can make memory use very high, or make loading fail. Rows should be read and converted one at a time, so memory stays bounded.

Today ConvertRows takes the entire decoded (or stored) plane data as one vector and walks it top to bottom. DecodeRunLength allocates a buffer of the full size, zero-filled, and runs TPCXRLEDecoder over the whole packed vector in a single call. This means both the packed bytes and the decoded planes are held whole. On a big image the peak memory use is roughly the file data plus all decoded planes plus the bitmap.

I'll replace this with a row reader. It reads the data in bounded pieces and fills one row buffer per call. The header then declares ConvertRow(load, row, y) in place of ConvertRows.

PCX runs may cross row boundaries, so the decoder has to gain state. It keeps the rest of a run that goes past UnpackedSize. It also leaves a count byte unread when that byte's value lies in the next piece. BeginDecoding resets this state.

If the data ends early, the current row is padded with zeroes and every later row is zeroes, which matches the old zero-filled behaviour. Tests should cover these cases:
- a run that spans two rows
- a count byte that falls at a piece boundary
- truncated data
- stored, uncompressed rows
- output that is byte-identical to the old decoding